When the family is opened, a report folder without its descriptor is taken to be a creation or deletion that a crash cut, and it is deleted. That folder may belong to the user, so deleting it can lose their data. Opening should never delete such a folder. It should keep it and report it as a problem. The header comment also needs to list every operation that now writes an intent record first: creating a report and deleting a cluster, alongside renaming, deleting and cleaning.

Today, opening the family deletes a report folder that has no descriptor. It skips the delete while an intent record names the report, or while one of the family's records that cannot be read might name it, or while a live operation holds the family folder. It also keeps any folder that holds results and reports it as a problem instead. Everything else is guessed to be debris from a cut creation or deletion. That guess is the cause of the trouble: a folder with no descriptor could just as well be something the user put there. Once report creation writes an intent record of its own, the tree can undo a cut creation from that record before the family is read. Opening then no longer has to guess. It can leave every orphan folder in place and name it in problems(). I am choosing to keep the folder and report it rather than widen the results-only exception, because that exception would still delete folders I cannot account for.

Deleting a cluster now writes a record that lists the exact names of its files. The comment has to say so, and that should mean the delete removes only those files. The tree test probably pins this down: a user's stray `.bak` named after the cluster guid survives the delete with its contents intact. The other half of the opening rule stays as it is: a descriptor without its folder still gets one, unless a record might name the report. A test should also check that an orphan folder is kept and shows up in problems().